When a template has a chart whose Memo.Text is not empty, the unsupported-content notice lists "TfrxChartView.Memo.Text" as left out. A chart never prints text, so nothing is lost, and the entry only alarms users. Text settings on a chart, whatever their value, should be accepted quietly. Real gaps should still be named.

Today ReadChart ignores GapX and GapY on a chart. It ignores Memo.Text only through IgnoreAt with the empty value. Converted older templates write these text settings on every object, and some carry real text. Any non-empty Memo.Text on a chart therefore falls through to the unread-properties list. Tying the ignore to the value "" is the wrong test, because a chart shows no text whatever the value is. Widening the IgnoreAt list would only chase values. I plan to drop these lines from ReadChart and handle the text settings where the reader deals with what all objects share. That place still needs a look to confirm it covers charts.

In WhatIsNotReadIsNamedOnce, C1 should carry a meaningful Memo.Text and the property list should omit it. C2's GapX, GapY and empty Memo.text should stay unreported. TfrxChartView.Chart, the crossview properties, Source3 and TPolarSeries must still be named exactly once, and the chart should still render its series.